CanvasGeometry still carries a helper, maxLinesForHeight, that estimates how many lines of node text fit in an explicit height, and it has its own unit test. It is unused now. Please drop the helper and its test so the geometry code only keeps logic that is actually used.

Today maxLinesForHeight takes a stage flag, a height and an optional font size. It defaults the font size to 18 on stage and 16 otherwise, subtracts 26 from the height, and divides by the font size times 1.18. It floors the result, clamps it to between 1 and 12 lines, and falls back to 12 or 1 when the value is not finite. The test case lineLimits pins down those values, including the NaN case. I am removing the helper because nothing should depend on it any more. Before I delete it, I still need to search the project for remaining callers, including any QML or scripts, to confirm that.

I can keep the helper and only delete the test, but that leaves dead code with magic numbers that no one uses. Instead I remove the static declaration with its comment in the header, the definition in CanvasGeometry, and the lineLimits test together. The neighbouring tests for addChildButtonShouldBeOnLeft and resizing stay as they are. After the removal, the std::floor, std::isfinite and std::optional includes may no longer be needed. I should check them, because resizedSize still uses std::isfinite and std::clamp. No new test is needed, and the remaining suite still has to build and pass.